When several emulator windows start together, a newcomer gets one fixed window size. If that size has no free place on the screen, it falls onto a cascade corner over other windows. Windows of other programs are ignored as well. A new window should be able to take a smaller size that fits free. It should also stay clear of other programs' windows, so windows overlap less.

Today `EmulatorGroup::Join` takes a single `frameSize` and sends it in the hello. `Welcome` then collects only the frames of other group members and calls `PlaceWindow` with that one size. When no free spot exists, `PlaceWindow` cascades by the count of existing windows, whatever it covers. I want `Join` to take a list of sizes, the preferred one first and then smaller ones. The first goes in `hello.size` and the rest in `hello.smaller`, capped at `GroupLimits::MaxSmallerSizes`. The owner answers with both a position and the index of the size chosen, and records that size in `frames` so later newcomers avoid it. An empty list has to return the bare welcome with no position.

For other programs' windows, I would rather not tie the group to a window system. So the header gets a settable callback, a `std::function` returning rects, which the owner asks when it welcomes someone. The header then needs `<functional>`. Callers must now pass a size list, and probably use the chosen index to set the window's zoom, which is why `SetZoomPercent` becomes public. Tests should check that a smaller size is picked when only it fits, and that obstacle rects are avoided.